When the service saves a rotated key (and the settings that come with it) to BaseConfig.json, it writes out its own in-memory copy of the document. If another process changed the file since it was loaded, those changes are silently lost. The update should be a true edit: the document the file holds right now is read, changed and written back in one step, with no other writer able to slip in between. Members that are not edited must keep their values. If the file is missing or is not a readable JSON object, it should be left as it is and not created or overwritten, and the caller should be told why. While another process holds the file, the update should fail at once rather than wait.

Today the config file has two locked operations that are separate. ReadLockedFile opens the path and takes a shared, non-blocking lock. It reads in 4096-byte chunks, retrying on EINTR, and unlocks. WriteConfigFile calls OpenLockedDocument. That opens with O_WRONLY | O_CREAT, takes LOCK_EX | LOCK_NB, and checks against the stat of the path that the locked file is still the one there. If it is not, it tries again, up to three attempts. It then replaces the document by a rename through LockedFileBehind and ReplaceDocument, keeping the lock until the old file is gone. A caller that wants to change one member has to build the whole text from a document it already holds. The key rotation in AuthService::writeMap uses the document from GetConfigBy, which can be stale.

Chaining a read and a write does not fix this, because each takes its own lock and a writer can rename in a new file in the gap. Re-reading by path after locking has the same flaw: after someone else's rename, the path may name a different inode than the one I locked. So I want one operation, EditConfigFile(path, edit). It locks once, reads through the locked descriptor itself, parses, hands the document to a callback, and replaces the file under that same lock. The retry loop in OpenLockedDocument already makes sure the locked inode is the current one. Reading from that fd means the text is exactly what the lock guards. flock does not care about the open mode, so I make OpenLockedDocument take the open flags. WriteConfigFile keeps O_WRONLY | O_CREAT. The edit opens O_RDONLY without O_CREAT, so a missing file stays missing and returns kNotOpened.

To share code, I move the chunked read loop into a helper that reads from a descriptor to the end, and ReadLockedFile uses it. I also move the replace-under-lock tail of WriteConfigFile into a local function, and do the same for the errno-to-result mapping. That mapping gives kNotWritten for EWOULDBLOCK/EAGAIN and kNotOpened otherwise. Both public entry points then share one path for the rename and unlock.

The edge cases are these. An empty file, whitespace only, text cut short, or a root that is not an object (say an array) must not reach the callback. Those return a distinct result, kNotReadable, which ConfigWrite may still need to gain, and the file stays byte for byte as it was. Text after the closing brace is dropped the way a load ignores it, and the document is written back clean. I should confirm that json::kConfigFileFlags really stops after the root. If the edit finds nothing to change, the file is still rewritten through Utils::DocumentToString, so it comes out in the same form UpdateConfigBy produces. When another holder has the lock, shared or exclusive, the result is kNotWritten with errno EWOULDBLOCK and the callback never runs.

Outside this file, the header needs the new declaration and the <functional> include. writeMap should move onto the edit: it sets only the members the file already has, and drops the whole-document UTF-8 pre-check in favour of per-text checks. Tests need a helper that holds a shared or exclusive lock on the document from outside.

The tests should pin these down. An edit changes only the edited member and keeps the others, nested values included, in their order. Trailing text is dropped. A missing member leaves the content unchanged apart from its layout, which comes out as Utils::DocumentToString writes it. Each unreadable case returns kNotReadable and leaves the file untouched. A missing file is not created. No ".tmp" is ever left behind. Under a foreign reader or writer lock, the result is kNotWritten with EWOULDBLOCK, the callback is not invoked, and the file is intact. Once that lock is released, the edit succeeds.